BoxCountThread, which counts the attractor's boxes for the maths report, and PreviewThread, which draws the preview, each carry their own hand-written copy of the same worker-thread machinery. Each has a mutex, a condition variable, restart and abort flags, a cancel flag, generation counters and a destructor that stops and joins the thread. The two copies can drift apart, and a fix to one is easily missed in the other. Both classes should share a single worker and keep their behaviour as it is: drop stale work, keep only the latest request, and never block the UI thread.

Today BoxCountThread runs its own loop in run(). count() stores the maps under mutex_, bumps generation_ and copies it into shown_, sets restart_ and cancel_, and wakes the worker. The worker takes the latest maps, clears cancel_, counts first with kFirstSteps and then kFinalSteps, and posts results back. post() keeps a result only when its generation still matches shown_. The destructor sets abort_ and cancel_, wakes the worker and joins it. PreviewThread holds almost exactly the same state: maps_ and frame_, generation_, shown_, restart_, abort_ and cancel_. Its run() loop matches BoxCountThread's line for line apart from the drawing body.

I am moving that machinery into a template, LatestJobWorker, parameterised by the job type. The class owns the thread and takes a callback of the form (job, control, generation). submit() replaces the pending job and cancels the one under way. isLatest(generation) replaces the shown_ comparison, and destroying the worker does what the hand-written destructors did. BoxCountThread then keeps only work() and post() plus a LatestJobWorker of vector<WeightedMap>, and its destructor goes away. PreviewThread bundles its maps and frame into a Job and keeps only draw().

This needs care in a few places. The worker must be declared last so that it is destroyed first, before anything its callback touches. isLatest is read from the UI thread inside queued lambdas, so the generation it checks against has to be safe to read there. It also needs a look in the new header. A job that finishes with no newer request pending has to leave the thread waiting, not loop. Tests should cover the following: a burst of submits runs only the last job; results from a superseded generation are dropped; destruction during a long count returns promptly through cancel; and destruction with no job pending still joins cleanly.